The fax status list has several rough edges. A long failure reason is cut off in its column and cannot be read in full. Cancel discards a waiting fax at once, with no confirmation. Resend is offered for cancelled faxes as well as failed ones. When a resent fax fails again, nothing says so. And when the list opens while a fax still needs a number, it can take the focus from the addressing window and cover it. The person should be able to read every reason, confirm before anything is discarded, and hear about repeat failures. The addressing window should stay in front and keep the focus.

Today the status window is a tree of faxes with Resend, Cancel, Address, Open and Close buttons, refreshed every second by `timer_`. The State column is the only place a fax's state or reason appears, so a long refusal or server message is truncated. `cancel_` is wired straight to `CancelWaiting`. `UpdateButtons` enables Resend for both Failed and Canceled faxes. `Resend` calls `ResendFax` and refreshes, and nothing afterwards remembers that the person asked for it. `Address` shows the addressing window but does not raise or activate it.

For the reason, I add a word-wrapped, selectable `QLabel` named "detail" under the list. A new `ShowDetail` fills it with recipient, number in parentheses when there is one, and the state text. It runs on `currentItemChanged` and at the end of every `Refresh`, and it clears the label when nothing is selected. A tooltip on the column would be the obvious alternative, but it cannot be reached from the keyboard and its text cannot be selected.

Cancel goes through a new `ConfirmCancelWaiting`. It opens a window-modal question box named "confirmCancel", with No as the default. The list is rebuilt every second, so I capture the job when the question is asked. I act on Yes only if `SelectedJob()` still returns that job; otherwise the answer could cancel a different fax. Since a cancelled fax is described as one that "will not be sent", Resend becomes Failed-only.

For repeat failures, a successful `Resend` records the job in a new `resent_` set. It also sets `stages_[job]` back to Queued, so the next failure probably counts as a change and emits `faxFinished` even if the next poll catches it already failed. A handler connected to that signal erases the job from `resent_` on any finish. It shows a warning box named "failedAgain", carrying the reason as informative text, only when the stage is Failed. A delivery just clears the mark. I need to confirm that `Attempt` returns whether the action succeeded.

The focus issue gets a public `ShowBesideWaitingFaxes`, for callers that open the list. If no fax needs addressing, it shows, raises and activates normally. A fax needs addressing when it has an empty phone and is neither final nor cancelled; `stages_.at` assumes `shown_` and `stages_` are filled together, which still needs a look. Otherwise it remembers `QApplication::activeWindow()` and sets `WA_ShowWithoutActivating`. It places itself at the right edge of the available geometry, `kScreenMargin` in from the edge. Beside the addressing window fits when the screen width, minus `AddressWindow::kSize` and three margins, leaves at least `minimumSizeHint().width()`. In that case the list shrinks to fit. If not, it lowers itself beneath. Afterwards it re-activates the remembered window, because some platforms activate anything shown. The addressing window may belong to another process, and then `activeWindow()` is null and only the placement helps. This relies on the addressing window using a shared `kSize` and opening at the left edge.

Tests should cover several points. Cancel does nothing until Yes is chosen, and nothing if the selection changes first. A fax that is resent and fails again raises the "failedAgain" box, while a first failure does not. The addressing window keeps the focus when the list opens. Resend stays disabled for a cancelled fax.